While an external tool is still running on the current picture, choosing a map file from the "開き直す" (reopen) history submenu still replaces the map. The other file commands already refuse while a tool runs. Reopening from history should refuse in the same way, so the picture is not pulled away from the running tool.

Today the guard lives in buildMenus as a lambda, unlessToolRuns. It wraps only the actions that are wired directly: new, open, save, save-as, direct edit and delete working images. Reopening from history goes through OpenFromHistory. The reopen submenu is probably filled with per-entry actions elsewhere, and that path never passes through the wrapper, so it replaces the map while a tool is still running. I could wrap the history actions too, but a guard at menu-wiring level misses any caller that invokes the handler directly. So I'm moving the CheckToolRunning early return into each handler itself, including OpenFromHistory, before path resolution and the "not found" warning. The menu wiring then becomes plain member-function connections. One comment explains the rule once.

In the held-tool test table I add a "開き直す" case that calls OpenFromHistory with a stored map path. This pins down that, while the tool is held, reopening from history leaves the map in place, as the existing entries for the other commands do. Because the test calls the handler directly, it also checks that the guard sits in the handler and not in the menu wiring.